When downdrag is switched on, the allowable-capacity rows written to the plot output are wrong. The side column applies the side safety factor to the whole side resistance, drag included. Drag is a load and must not be factored. As a result the side and base columns no longer add up to the allowable capacity QDN. The two columns should sum to QDN under downdrag.

WriteCapacityBlock writes a row for each capacity entry. When the run is not LRFD, the sixth column is R.QS(i) divided by E.Problem.SideSafetyFactor, and the seventh is R.QB(i) divided by E.Problem.BaseSafetyFactor. With E.Switches.DowndragSwitch above zero, QS includes the drag D, and dividing all of it by the side factor scales the drag as though it were resistance. The side share should be (QS − D)/FSside + D: only the true resistance is factored, and the drag is carried at full value. Then sixth plus seventh equals QDN.

I take D from E.Depth.DragSide at the same profile index, firstRow + i − 1, that the side-resistance lookup uses, so that the row and the drag line up. The LRFD branch stays as it is, since Column6 is read straight from R. When downdrag is off, drag is zero and the formula reduces to the current one, but I keep that case as an explicit branch for clarity. It still needs a check that DragSide returns drag in the same units and sign as QS, and that QDN is computed elsewhere with the same formula. A test should run a downdrag case and assert that the sixth and seventh columns add up to QDN on every row. It should also confirm that output without downdrag is unchanged.